The two real-HUD conversation tests each repeat the same setup word for word. Both walk the HUD's control list to find the conversation control, and both build the same small tree: Pim asks "Coming to the show?", with two answers that each lead to a reply. Any new test about choosing an answer would have to copy this block a third time, and a fix to the tree would have to be made in several places. The fixture should provide the lookup and the standard two-answer conversation once, so each test states only what it checks.

In RealHudTest, AConversationOptionChosen and AnAnswerChosenWithALongPressShowsItsReply both start the same way. They wait for hud.m_nLoadState to reach 6. Then they loop over hud.m_pControls through m_pNext with a dynamic_cast to find the ConversationControl. Then they declare five local CConversationNodeTalk objects, set their texts, link them with vAddChildNode, and make Pim the speaker of the first line. After that the tests differ. The long-press test also makes Pim the speaker of both replies, and both tests then hand &line to gConversationController through prepConversation and beginConversation.

I want the lookup to be a fixture method, conversationControl(), that returns the first ConversationControl it meets, or nullptr if there is none. The current loop keeps the last match because it never stops early. That only makes a difference if the HUD holds two ConversationControls, and both tests assume there is only one. Returning on the first match also reads more clearly. Each test keeps its own ASSERT_NE on the result, so a missing control still fails at the same point.

The nodes are harder to move. The tree is built from addresses: line gets &yes and &no as children, and each answer gets its reply. I can't have a helper build the nodes as locals and return them, because the children would point into a frame that no longer exists, and copying the nodes would break the links too. So the five nodes become fixture members next to game and hud, and buildTwoAnswers() sets their text and links them in place. Each gtest fixture object is built fresh for every test, so the tests share no nodes.

Moving them to members also changes how long they live. They now outlive the test body and are destroyed with the fixture, after TearDown has run. That is probably at least as safe as before, since the conversation controller still holds &line when the body ends. The member declaration order also decides the destruction order, so it is worth checking that nothing in the hud's teardown touches the nodes after they are gone. With the nodes declared after hud, they are destroyed before it. I need to look at what the controller or the HUD does with the nodes when they are destroyed.

The helper covers only the shared part, which is the texts, the links, and Pim on the first line. The long-press test still sets yesLine and noLine to Pim itself, because the other test does not do that and should not have to. The prepConversation and beginConversation calls also stay in each test, since starting the conversation is part of what each test is doing, not part of its setup.

This is a refactor, so no new test is needed. What must hold is that both tests still pass unchanged against the real HUD. One test still sees the option chosen, and the other still shows the chosen answer's reply after a long press. If the behaviour differs after the move, the likely cause is the nodes' new lifetime or the first-match lookup. Both are worth a look before blaming the HUD.